The nonce-work figures in the operation-count bench come from counters built into the library's own nonce derivation in the counting build. The library's signing header therefore carries benchmark-only instrumentation: thread-local HMAC tallies and a macro. I want those counters out of the library. The bench should still report the mean HMAC-SHA-256 evaluations and minimal SHA-256 compressions per nonce, and it should fail loudly if its counting stops matching the nonce the library actually produces. That way the lower bounds run.py prints stay trustworthy.

Today mean_nonce_work resets nonce_op_counts, calls eddsa::Seed::deterministic_seed, and reads the thread-local hmac_calls and sha256_compressions. Those exist only under TARVO_COUNT_FIELD_OPS and are fed by TARVO_COUNT_HMAC inside the derivation. The accounting rule is two compressions per new key, plus the inner message blocks, plus one outer block per evaluation. It is sound, but it lives in a public crypto header, and every HMAC call site in the library has to remember to invoke the macro.

I'm moving the counting into the bench's reference paths instead. A reference_nonce function redoes the RFC 6979-style derivation with OpenSSL HMAC. It wraps that HMAC in a counter applying the same per-key and per-block rule, and returns r together with the call and compression counts. The obvious alternative is to keep the library hooks. I prefer this, because the library code then carries no benchmark conditionals. The risk is that an independent copy can drift from the real derivation. So mean_nonce_work ensures the reference r equals deterministic_seed(key, message).r for every pair, and it aborts with "the reference nonce differs from the library's" otherwise.

The retry loop matters as an edge case. Rejected candidates not below Fs::characteristic() add HMAC evaluations under a new k, and the counter must treat the key change as two more compressions. Once the counters are removed from the header, any other users of TARVO_COUNT_HMAC or nonce_op_counts probably need a look. The header comment now mentions the reference path. The equality check against the library nonce is itself the test to rely on.